The 4PL and 5PL batch models each carry their own copy of the loop that turns per-dose denominators into predicted responses. Both copies do the same work: a fast path when every point is a positive dose, the zero-dose asymptote near X = 0, and the scalar model function for negative doses. The copies have already drifted in small ways, and any fix to one is easy to miss in the other. I want one shared evaluation that both models use. Results should stay exactly as they are today.

Today `Logistic4`'s `Values` lambda calls `PowerPass` to fill `d->T1` with P = (x/C)^B. It then loops over the points and computes `B[3] + (B[0] - B[3]) / (1 + T1[...])`. There is a branch-free fast path when `d->AllDoses` is set. Otherwise it gives `B[0]` or `B[3]` for |x| < `ZeroDoseLimit`, depending on the sign of `B[1]`, and `Logis4Func` for negative x. `Logistic5` builds (1 + P)^n in `t` through `PowerExponents` and `OnePlusExpPowerArray`, then runs the same loop with `Logis5Func`. The two loops differ only in how the denominator is written and which scalar function handles the fallback. The fast paths even index the same way: the 4PL one reads `t[i]` and the 5PL one reads `den[i]`. The general paths both go through `Ix(i)`.

The only real difference is the denominator: 1 + P for the 4PL and (1 + P)^n for the 5PL. So I'll factor out a free function. It takes the fit data, the parameters, a ready-made denominator vector, the output vector, and a pointer to the scalar model function. It computes D + (A − D)/Den at positive doses, the asymptote near zero, and the scalar function elsewhere. Passing a plain function pointer matches the existing free `Logis4Func`/`Logis5Func` signatures and keeps the hot loop free of `std::function` overhead. I prefer this to templating on the model or letting the 4PL add the 1 inside the helper. A flag like that would put a branch back into the very loop the fast path exists to avoid.

For the 4PL this means turning `T1` from P into 1 + P before the call, with a small in-place pass over `den[Ix(i)]`. It touches every slot, including slots for non-positive doses, but those slots are never read for values because those points go to the zero or scalar branches. The extra pass costs one add per point. I still need to check that nothing after `Values` reads `T1` expecting raw P. In particular, if `Derivs` reuses `T1` from the last values call instead of recomputing it, it would now see 1 + P and be off by one. If it does, I'll either recompute there or adjust it.

In the shared fast path I'll index with `Ix(i)` so it matches the general path. Keeping the old plain `[i]` would leave the fast path indexing unlike the general path. This is correct only if `Ix(i)` maps to i, or at least to the same slot the power pass wrote, whenever `AllDoses` holds. That is probably true, because the 5PL general path already relied on `t[Ix(i)]` for positive doses. I'll confirm it against `Ix`'s definition. The guards on `B[2]`, `QuotientsSafe` and `GeneralExponent` stay at the start of each lambda, unchanged.

Tests should pin down bit-for-bit or near-exact agreement between the old and new `Values` output for both models. They should cover data that is all positive doses (the fast path) and mixed data with zero and negative X. The zero-dose cases should run with both signs of `B[1]`. One more check is worth making: the 4PL derivatives after a values call should be unchanged, which catches any stale use of `T1`.